The toolkit cannot really be used from the keyboard. Tab and Shift+Tab do not move between controls, and nothing on screen shows which control has the focus. Escape does not let a dialog cancel. When the user switches away from the window and back, the focus is lost. Screen readers get no information about focus, selection or value changes. Keyboard-only and assistive-technology users need to be able to operate windows, so the window should give them standard focus traversal, a visible focus indicator, Escape-to-cancel, focus restoration, and accessibility events.

Today the paint manager's OnKeyDown passes every key to the focused control, if it is enabled, and does nothing else. So Tab simply reaches whatever control has the focus. OnWindowKillFocus sets the focus to nullptr and forgets it, and nothing puts the focus back when the window is activated again. Paint draws only the control tree, so the focused control is never marked. ReapControl clears the focus, hot and capture pointers. Any new pointer I keep about controls has to be cleared there too.

For the Tab order I'll walk the tree depth first through CContainerUI and skip any subtree that is invisible or disabled. I stop at the first tab stop instead of descending into it, so a list counts as one stop rather than one per item. Option groups also need to collapse to a single stop. The stop is the focused member if there is one, otherwise the selected member, otherwise the first. Moving within a group is the option's job with the arrow keys, and that is handled on the option side. I expect a tab layout's hidden pages to drop out through visibility, but that still needs a check.

MoveFocus has to find the current stop. When the focus sits on a list item, the stop is its list, so I walk up the parent chain until I hit a member of the order. If the focus is on something that is not a stop at all, such as a key-capture area, I place it by position in the full layout order from FindControl and step to the neighbouring stop. With no focus, Tab goes to the first stop and Shift+Tab to the last, and both directions wrap. I run UpdateLayout first so that visibility is current.

Controls that capture keys need Tab for themselves. For those, only Ctrl+Tab and Ctrl+Shift+Tab move the focus, and Escape bypasses the window's handler. If the handler declines Escape, the key falls through to the focused control as before. The focus ring follows the usual "focus visible" behaviour. Tab and the navigation keys turn it on, except in capturing controls. A mouse press turns it off. I draw the ring after the tree and only when it meets the dirty rect. It is a scaled border of at least 2 pixels in the skin's accentcolor, with a fixed blue fallback, plus a one-pixel white inner line so it still shows on an option that is filled with the accent colour.

Screen readers need ids that stay stable and are never reused. Two maps plus an incrementing counter do that, and ReapControl erases both entries so a dead pointer cannot be resolved. ReapControl also clears m_lastFocus, the control remembered at kill-focus. OnWindowSetFocus restores that control only when nothing else holds the focus and the control is still visible and enabled in the tree. SetFocus reports Focus only if the focus really stayed put, because a SetFocus handler may redirect it. Events go through a host virtual that does nothing by default. Lists, options, sliders and progress bars report selection, state and value changes on their side.

Tests should cover these cases:
- Tab and Shift+Tab cycle and wrap.
- An option group is one stop, and that stop is the selected member.
- Tab from a focused list item goes to the stop after the list.
- A capturing control receives Tab, but Ctrl+Tab moves the focus.
- Escape reaches the focused control when the handler returns false.
- A mouse press hides the ring.
- After a control is reaped, its id resolves to null.
- Refocusing the window skips a remembered control that has since been hidden.